Postal codes pasted from spreadsheets are often not read. When zero restoring is on, a code that lost two leading zeros (001-0000 typed or exported as "10000") is rejected, because only six digits are put back. And a cell that a spreadsheet was told to keep as text, written ="0600000", is rejected too, whether it reaches us bare or CSV-quoted as "=""0600000""". Both forms are common in real lists. Read five-digit codes like six-digit ones when restoring zeros, read the text inside a ="..." cell as the code, and keep everything else as strict as it is now.

Today `TypedCode` walks the text glyph by glyph. It accepts digits, dashes, a leading 〒 and surrounding blanks, and at the end returns the value only when `digits == 7`, or when `digits == 6 && restoreZero`. So "10000" fails even with restoring on, although the only seven-digit code it can be is 0010000. The value is already built as a plain integer, so leading zeros cost nothing. I only need to widen the final check to five or six digits under `restoreZero`. Four digits such as "1234" or "0-000" must still fail, and "00000" comes out as 0. Without `restoreZero` nothing changes: "0010000" is still seven digits and gives 10000.

For the formula form I don't want to teach the glyph loop about `=` and quotes. That would let them turn up in the middle of a code. Instead I peel the wrapper first. I skip leading blanks with the same `readGlyph` notion of blank, require `="` right there, take the last `"` as the closing quote, and allow only blanks after it. The inner text then goes through the ordinary parse unchanged, so 〒, dashes and blanks inside the quotes work as usual, and so does zero restoring (="613774" with restore gives 613774). Peeling only once means a nested ="=\"0600000\"" leaves an `=` in the inner text, and that is rejected. A stray quote inside, as in ="06000"00", is rejected by the glyph loop. For a bare `="` the closing quote sits before the start of the content and is refused. An empty ="" has no digits and is refused. The ordinary parse refuses "=0600000", an unclosed quote, trailing text after the quote, text before the `=`, a blank between `=` and the quote, and plain quotes with no `=`.

The declaration's comment has to say all this: five or six digits with the dropped zeros put back, with "10000" as 001-0000, and the ="..." reading.

The tests should pin down the table. That means the five-digit cases in ASCII and full-width and with 〒 and a dash, the all-zero case, the seven-digit case with zeros, the accepted formula shapes with blanks around them, and each rejected shape above. I'm also changing the old expectation that "12345" is never a code. The table keeps that only without restoring, and uses "1234" and "0-000" as the too-short cases instead. I also want one test that runs a real CSV through `ReadCsvRecords`. It checks that a bare ="0600000" field and a quoted "=""0010000""" field come out as the same kind of field text, and that `TypedCode` reads them as 600000 and 10000. That is how these cells actually arrive.